The strings-editor button in the property grid is only kept off rows that hold no property when a cell is selected. When the focused cell is redrawn, for example after scrolling, the button still moves onto blank rows or appears with no component selected. It should never be placed there.

Today `sgPropValuesSelectCell` guards placement with `SelectedComponent() && !path.empty()` before setting the button's tag and calling `SetButtonPos`. The `OnDrawCell` handler in `BindHandlers` calls `SetButtonPos` for any cell whose state contains `gdFocused`, with no check at all. A redraw of a focused cell on a propertyless row can therefore move the button onto a row that selection deliberately skipped. The two paths disagree on when the button belongs.

I'll put the rule in one const helper, `ButtonWanted(ARow)`, and call it from both places. It requires a selected component and a non-empty name in column 0 of the row. That name is probably what `path` is built from in the select handler, but it is worth confirming. I read the cell rather than reuse the local `path` because the draw handler only has the column and row. The helper needs a declaration in the class header. The select handler still sets the tag and calls `UpdateButtons` as before. A test should focus a blank row, or clear the component selection, force a redraw, and check that the button is not repositioned there. It should also check that it still follows the focused cell on rows that have a property.